When a recording switches to a new AVI part, each part's sound should match its pictures, and today it does not. Sound that belongs before the old part's last picture often arrives after the switch, because the sound thread lags. That sound ends up in the wrong file or is lost. At close, sound delivered after the last picture still goes into the file. A part whose file fails to open leaves an empty stub on disk. The wanted outcome: every part ends its sound at its last picture, the next part starts with the sound after it, and failed parts leave no file.

Right now every PCM block handed to the writer goes into the buffer, and FeedPcm codes each whole MP2 frame into the current audio stream at once. The sound's destination is therefore decided by arrival time, not capture time. The sound thread delivers after the video thread, so at a switch the tail of the old part's sound lands in the new part. At close, whatever the sound thread delivered after the final picture is written too. When OpenFile fails, the file it created stays behind. CloseFile also releases mp2Encoder_ without clearing the pointer, so a Close that follows a failed open probably touches it again.

My plan is to hold PCM in pcmBuffer_ until the pictures reach it. I want AppendPcm to only add data, spilling frames only when the buffer would overflow. EncodeDue would then code the frames whose capture end, computed from audioClock_ by HeldEnd, the part's pictures have passed. WriteVideo calls it after advancing nextVideoTime_. At a switch I keep the old file, stream and encoder alive as a closing part with a cut at its last picture's end. Sound up to the cut goes there via WriteMp2Frame's toClosing flag. The part is finished once the sound reaches the cut, or once the video clock runs two seconds past it, so a sound thread that stops cannot keep the file open forever. I rejected blocking the switch until sound catches up because that would stall the video thread. Closing the old part at once would drop or misplace the sound that belongs to it.

There are several edge cases. With no pictures (frameRate 0), all held sound is coded. At Close, one MP2 frame that straddles the last picture's end still goes in, and anything later is left out. OpenPart unlinks only if a file was actually created. ClearFields resets the closing part. The WMV writer needs the same treatment. Tests should pin down that sound waits until frames pass it, that a straddling block keeps only its later part, and that late sound reaches the old part. They should also check that a failed switch leaves no file.